When a fabric has more identifiers than the summary's identifier limit, the table only learns that the fabric as a whole is "partial". A reader cannot tell which numbers are exact and which are lower bounds. A file with very many fabrics also grows the table by one column per fabric with no upper bound. I want each distinct count to carry its own "at least" mark, so that exact counts stay plain. I also want the number of fabric columns capped, with the table saying how many fabrics were read but not counted. Otherwise large captures yield misleading or unreadable summaries.

Today `SummaryCollector::room()` spends one slot of `maxIds_` per identifier. Once the slots run out it sets `partial` on the current `FabricCounts` and returns false, and the caller skips the add. The distinct fields themselves are bare `std::uint64_t`, filled at `fabricEnd` from each `KeyCounter`. So one shortfall taints the whole fabric even when, say, zone sets were all counted before the limit hit. Nothing bounds `fabrics_` either: every `fabricStart` pushes a new column.

I'll turn the distinct fields into a small `Distinct` value holding `n` and `atLeast`. `memberTypes` becomes a map of them. The truth of "stopped early" then has to live with each counter rather than the fabric. I'll replace `room()` with `add(counter, key)` and a string overload that hashes. When `held_` reaches `maxIds_`, the key overload marks `counter.missed` instead of adding. `KeyCounter` therefore needs a `missed` flag, which I must add there and reset per fabric. Inter-switch links aren't a `KeyCounter`; they are built from `halves_`. They get their own `halvesMissed_`, which feeds `interSwitchLinks.atLeast`. I give `Distinct` an `operator==` against an integer that only holds when the count is exact. Comparisons in tests then fail loudly on a lower bound instead of passing silently. The non-distinct tallies, `switches`, `switchPorts`, `portTypes` and `portStates`, stay plain because they never consult the limit.

For the column cap, `fabricStart` checks `fabrics_.size()` against `kMaxSummaryFabrics`, which I put in the header so the formatter and tests can see it. Past the cap it bumps `leftOut_` and clears `open_`. `record` and `fabricEnd` already return early when not open, so the extra fabric is read but ignored. `formatSummary` gains a `fabricsLeftOut` parameter defaulting to zero, so existing callers keep compiling. The caller still needs to pass `fabricsLeftOut()`, and the formatter needs to mark lower-bound cells and mention left-out fabrics.

One subtlety: the platform check used to short-circuit before calling `room()`. With `add` inside the condition's body, the ordering stays the same. Tests should pin that a normal fabric reports exact counts with no marks. A tiny `maxIds` should mark only the counters that actually lost adds, including inter-switch links. A file with one more fabric than the cap should yield exactly the cap in columns and report one left out.